The randomized level-flight equivalence test is longer than it needs to be. Its random aircraft generator is a class with a constructor, private helpers that sit after the code using them, and members with trailing underscores. Counts are drawn in separate statements, and the loop checks the same bit-for-bit equivalence in two near-identical assertions. I want the test shorter and easier to read, in the same spirit as the other test files being tightened now. It must build exactly the same aircraft from the same seeds and check exactly the same comparisons.

RandomAircraft is a class. Its constructor takes a seed and a defect rate and stores them in rng_ and defectRate_. Make comes first, then the public Uniform and Chance, then a private section with Count, Value, FillAxis and FillTable, and the data members at the end. So the class reads from the bottom up. Nothing outside the test uses the access control; it is a helper in an anonymous namespace. The constructor only copies its two arguments, and the private section protects nothing.

I'll make it a plain struct. The comment about defectRate moves above it, rng and defectRate become public members, and the helpers are declared before Make so the file reads top to bottom. The test builds it with aggregate initialisation, passing std::mt19937_64(seed) and the rate. With aggregate initialisation the member order matters: rng must stay first and defectRate second. I could keep the constructor and only reorder the methods. But the constructor adds nothing once the members are public, and dropping it removes the trailing-underscore names as well.

The main risk is a change in the random sequence, which would quietly change every generated aircraft and the outcome counts the test tallies. Count becomes one chained conditional: Chance(0.02) ? 0 : Chance(0.02) ? 1 : Chance(0.01) ? 26 : typical. A conditional evaluates only the branch it picks, so the draws happen in the same order, and the same number of times, as the early-return if chain. Merging machs and alphas into one declaration, and thrustMachs and altitudes likewise, is also safe. Each init-declarator is its own full-expression, evaluated left to right, so Count(12) still draws before Count(14). Value, FillAxis and FillTable keep their bodies apart from the renamed members, so their draw order is unchanged too.

In the loop I'll fold the two ASSERT_TRUE calls into one that requires both SameBits(single, whole) and SameBits(prepared, whole). The message then reports CellFailureText(whole.failure) instead of the failure of whichever path diverged. That loses a little diagnostic detail. The failure still names the cell through where, though, and whole is the reference result, so its failure text is a reasonable anchor. Short-circuit evaluation means prepared is not compared once single fails, but ASSERT stops at the first failure either way.

The other tests are being tightened in the same way, with several expectations folded into one EXPECT_TRUE or ASSERT_TRUE, so this file fits that pattern. I should make sure std::min and kMaxBreakpoints still resolve once FillTable moves above Make. They come from the same includes and namespace, so nothing new is needed. The test name and the three defect rates, 0, 0.0005 and 0.003, stay as they are, as does the loop over seeds 1 to 24 with 600 cells each.

This is a test-only change, so the test itself is the check. It should still pass for every seed. Ideally the outcomes tally over Military, Afterburner, NoSteadyFlight and failed comes out identical to before, which would confirm that the generator draws the same values from each seed. If any assertion that tallies depends on drifts, the draw order has changed and I need to look again at Count or the merged declarations.